The iteration count the isophote analysis reports leaves out the first estimate over the whole frame. It counts only the passes over the rectangle, and the pass limit is read the same way. A result that fails on its first estimate reports no passes at all. The count and the limit should both include that first estimate, so the reported number matches the work actually done.

Today RunIso makes a first estimate with summer->Thresholded over the whole frame and gets a shape from it. Only then does it loop, starting from pass = 1, over the rectangle built from that shape. r.passes and kIsoMaxPasses are documented as counting passes over the rectangle, so the first estimate goes uncounted. If ShapeOf fails on it, RunIso returns with passes still 0, which reads as if no estimate was made. I want to set r.passes = 1 right after the first estimate and start the loop at pass = 2. Then the loop's counter is the number of the estimate it makes, and the cap of 25 covers the first estimate too. The rest of the loop is not changed here. It probably stores the pass number and compares it against kIsoMaxPasses, and I still need to check that the comparison gives at most 25 estimates in total, not 26. The comments on kIsoMaxPasses and IsoResult::passes have to be reworded to match.

Because RunIso is a template over the summer, I also want a plain summer to check any faster one against. It visits every pixel of the frame at every step and computes each pixel's level from the pixel word on its own. Tests should pin down three things: passes is 1 when the first shape fails, the pass count stops at kIsoMaxPasses including the first estimate, and the plain summer and any other summer give identical results.